`corvina-extract --merge` currently accepts a set of shards that leaves out the shard for some inputs. It then writes output that looks complete but lacks those inputs' addresses. The merge should refuse in that case. It should write nothing and name the inputs that no shard holds.

Today `ShardMerger::Finish` runs `CheckNoInputIsShared`. That check sorts the parts by `summary.base` and tracks the part whose inputs reach furthest. It throws only when a part starts inside that reach, that is, when two shards hold the same input. A gap between the reach and the next part's base is never looked at, so a missing middle or first shard merges silently. I'll extend the same pass instead of adding a separate one. The expected next base is the end of the reaching part, or 0 if there is none. A larger base means inputs from `expected` to `base - 1` are unheld, and the error names one input or a range. Shards that hold no input leave no gap, and a missing last shard can't be detected at all. I'll rename the check to `CheckEveryInputHeldOnce` and update the `RunMerge` and `Finish` comments.

Tests should cover three cases: a gap in the middle, a missing first shard, and shards given out of order. Each should exit with 2, write nothing to standard output, and print the exact message. An empty shard placed among the others should still produce the unsharded output.